The File menu in the skeleton viewer window offers a "Load Level" entry (Alt-L) for loading level geometry. That feature is being dropped, so the menu should no longer advertise it. Users should see only Exit under File, so nothing points to a capability that is no longer supported.

Right now `wxSkeleton::BuildMenus` appends a "&Load Level\tAlt-L" item with id `kIdLoadLevel` (value 10 in the `WindowId` enum) to the File menu, just before Exit. Since level loading is going away, I take out the menu item and the enum value together. Leaving the id in place would leave a dangling constant, and keeping the item would show a command that does nothing. The remaining ids keep their current values, so nothing else gets renumbered.

Other places still need a look. There is probably an event-table entry or a `Bind` call that maps `kIdLoadLevel` to a handler, plus the handler itself and whatever level-geometry code it calls. Those have to go too, or the build will break on the missing enum value. A check after the change should confirm the File menu holds only Exit with its Alt-X accelerator, and that Alt-L no longer triggers anything.